The C++ sources do not share one layout. Some long lines run past the width the rest of the code keeps to. Several case labels sit on one line. Short helpers are spread over three lines in one place and kept on one line in another. Access specifiers and include groups are placed differently from file to file. The whole tree should follow a single automated formatting style, with no change in behaviour, so that later changes show only real edits and nobody has to argue about layout by hand.

In this file the layout drifts in ways a formatter would settle. `ShapeOfOpcode` stacks several `case` labels on one line, up to eight in the `{0x00, 10}` group. `GetBig16` is a one-statement helper spread over three lines. The return in `IsCswTransfer` runs past the width the rest of the code keeps to. Other sources show the same kinds of drift: long declarations, `public:` and `private:` placed flush left, and `<sys/types.h>` mixed in among the standard headers. Nobody enforces one style, so the files differ in layout.

I would rather run one formatter over the whole tree than fix lines by hand. Hand fixes would drift again, and an agreed style can be checked automatically. That means accepting the tool's choices even where they look worse, such as one `case` per line making the opcode table longer, or the `info` initializer in the loader becoming one element per line. The point is that the output is reproducible.

The rewrite must not change meaning. Splitting grouped `case` labels keeps the same fallthrough to each `return`. Wrapping the `&&` chains keeps their order and short-circuiting. Moving `<sys/types.h>` into its own group ahead of the standard headers should be harmless, but I want the build to confirm that. A trailing comment that moves onto a new line, like the "hangs: no answer" note after `muteAtWrite`, still needs a look to check it still sits next to the statement it describes. Since behaviour is unchanged, the existing tests should pass as they are. The useful thing to pin down afterwards is that running the formatter again leaves the sources untouched.